The CLI's `totals` command is the only way to run the period totalling that "実    行" of Tkikan1B performs, and that totalling is tied to printing one work table. New commands are coming that print ledgers (general ledger, fund ledger, trial-balance detail). They need the same totalling with the same arguments and the same refusal behaviour, but they must not dump a CSV table. Make the totalling step reusable on its own while `totals` keeps behaving exactly as it does now.

Today RunTotals does three things in one function. It reads --division, --from, --to, --statements, --adjust and --unsettled. It opens the session, sets currentDivision and statementsFlag, and drives the period dialog, writing ask.last to stderr and returning 1 if execute() refuses. Last, it prints the chosen work table. The ledger commands (RunLedger, RunFundLedger, RunTrialDetail) need everything except the printing. I will split the period part into its own RunPeriodArgs. It returns a bool and fills the caller's optional<Session> holder, because the caller has to keep using the session after the call returns. Returning the Session by value or opening it inside each ledger command would either copy the session or repeat the argument handling. I will declare the function in the shared header next to OpenSession, with a comment naming the arguments it reads.

RunTotals then validates --table first, calls RunPeriodArgs, and prints *holder. That order means an unknown table name now gets a UsageError before --division, --from and --to are read, which is slightly different but harmless. The refusal path must still print ask.last and exit with 1. A test should pin down that `totals` output is unchanged for a good period, that a refused period still exits 1 with the message on stderr, and that a bad --table fails before any session work.